The DICOM reader's tests only cover files written by Debian's DICOM toolkit. They say nothing about JPEG 2000 code streams from OpenJPEG's encoder, files from a public collection of test files, or native layouts built by hand. That is a gap in coverage for decodable transfer syntaxes. The suite should check those sources too, and its opening comment should say so.

Today the header comment of this test file describes one source of fixtures: files written by Debian's DICOM toolkit through make_dicom_fixtures.sh, in every transfer syntax the reader decodes. Those files are checked against samples computed from the formulas they were made from. The file also covers frame selection, the tag list, the frame counter, the run-length segment decoder and damaged input. Because everything comes from one writer, quirks of other encoders and hand-built native layouts go untested. JPEG 2000 in particular probably needs streams from a real encoder like OpenJPEG.

I am widening the fixture sources and rewriting the opening comment so it stays accurate. The comment should name OpenJPEG code streams made by the same script, slices of a public test collection, and native layouts built inside the test. The fixture script probably needs a step that runs OpenJPEG. New tests should compare decoded samples against the known formulas, or against reference values for the public slices.